Choosing a CSV file to import can hang or exhaust memory. If the chosen path is a named pipe, the window freezes until something writes to it. If it is a link to a device such as /dev/zero, the import reads until memory runs out. A very large file is read whole, too. All of these should be refused up front: show the usual error box naming the file, say why (a FIFO, a device, or over the 512 МБ limit), import nothing, and leave the contact base untouched. Separately, a NUL byte far into a large file must still end the text there.

Today the import dialog's tests cover only two ways a file can fail to load: a missing path and a folder. In both cases the error box starts with the same text and names the path, and the system's reason follows, so the message never ends at the closing quote, full stop and space. Nothing is ever imported and the group file keeps its old bytes. The reading side treats a NUL byte as the end of the text, but the only test for that uses a tiny file. So it says nothing about a NUL that arrives after the reader has already handled earlier blocks of a larger file.

The hangs come from opening the path at all. Opening a FIFO for reading blocks until a writer appears, so a cap on the amount read would come too late. A read cap also does nothing for a device that is cheap to read without end. The check therefore has to look at the file's type and size before any open. It should follow symlinks, because a link to /dev/zero must be judged by its target. Only regular files get through. A regular file whose reported size is over the limit is refused with its own reason. The error box should keep its existing lead-in, with the path, and append a reason that names the case: "FIFO", "устройство" for a device, "512 МБ" for the size. That way the existing assertion about the message head still holds and the test can look for the reason as a substring. I would probably still bound the actual read, in case the file grows between the check and the read, though I need to look at how the reader is structured first.

Group files and Settings.ini have the same exposure at start-up, and the listing of group files should skip anything that is not a regular file. That work is elsewhere. In this file I extend the error-box test with three more rows and an extra "reason" column. The missing and folder rows get an empty reason, which any text contains, so they keep passing unchanged. The FIFO row is made with mkfifo, which needs sys/stat.h. The device row is a QFile::link to /dev/zero. The size row is a file resized to one byte past the limit. Resizing makes it sparse, so it costs no disk space. For every row I also assert that the dialog's lines are empty, so a refused file never leaves a half-filled preview.

For the NUL case I add a contents row with twenty thousand lines of "1;a" followed by "2;b", a NUL, and a further line. That puts the NUL well past the start of the data. The expected result is all twenty thousand "1|a" rows plus "2|b" and nothing after it, which pins down that NUL detection applies to every block read, not only the first.

The tests should pin down that none of these paths blocks the event loop: the error box must appear and the dialog must stay open. They should also check that the base count stays at one and the group file is byte-for-byte unchanged. The existing line-cut-at-4096 row stays as it is.